The source tree is flat: library loading, iPod song rows, exporting, GUI code and generic helpers all sit side by side. Headers include each other by bare file name, and general-purpose utilities live inside feature headers. Sort the code into subsystem folders so ownership is obvious. Make includes name the area they come from.

This header declares the library-loading steps: FinishSongRows and LoadLibrary, which takes a std::stop_token. It also holds BackgroundJob, a small wrapper around std::jthread. BackgroundJob has nothing to do with loading a library. It is a generic helper for keeping disk work off a window's event loop, and the export dialog reaches it only through this header. Its comment says destroying the object asks the job to stop and waits, which it gets from the jthread member. I'm moving it into a base area as its own header. The dialog will include that header directly and drop its dependency on library loading. Once the class is gone, <thread> is no longer needed here. <stop_token> stays for LoadLibrary's parameter.

The song_rows include becomes "ipod/song_rows.h". The same goes for every other file that includes it, and for list_sort, copier and services under their new folders. In song_rows.cpp, the private UTF-8 CharacterCount helper moves to a shared CharCount in base/text.h. It counts bytes whose top two bits are not 10, and MakeSongRow still pads a one-character track with a leading "0". Build settings probably need the source root on the include path and the moved files listed, which I still need to check. Tests should check that a one-character track such as "7" or a single multibyte character gets padded, and that a two-character one doesn't.